The comment on MayBeLine does not say what `begun` may hold, so a caller could pass any bytes, while the check only makes sense when `begun` is what it already accepted. That contract should be stated, and the value's sign check should read more plainly.

MayBeLine is incremental: it judges `bytes` in the light of `begun`, the earlier part of the same line. Its comment describes what a line of `tag` may look like but is silent on `begun`. The logic assumes `begun` was let through by this same check before, and so is a valid prefix. With arbitrary bytes the answer would probably mean nothing. I want that precondition written into the comment so callers keep to it. The rest of the description, about tag, space, value within the caps of helper_protocol::FormOf, and the tag alone for a form of no value, stays as it is.

In WithinCaps, the sign is found through ValueSoFar's general at(k) indexing across before_ and after_, guarded by size() > 0. The only use is asking whether the value starts with '-'. I replace at with startsWithMinus, which checks before_ if it is non-empty and otherwise after_. The results stay the same: empty values have no sign, and a minus counts only at the very start of before_, or at the start of after_ when before_ is empty. Tests should pin down a sign at the start of before_, a sign at the start of after_ when before_ is empty, and an empty value.